The signal-watching code lives in a directory called "signals" and sits in the global namespace. That name is easy to confuse with Qt's "signals" keyword, and the free SignalName function can clash with other code. It should live under a clearly named directory and in its own namespace, like the other modules.

Right now CheckSession includes "signals/SignalWatcher.h" and calls the unqualified SignalName in interrupt(), both for waitInterrupted_ when no runner exists and for runner_->interrupt and TellInterrupted. The watcher's source defines SignalWatcher and SignalName at global scope. Other modules already use their own namespaces, such as hid::, and elsewhere names move into namespaces like app:: and board::, so this one stands out. I am moving the files under unixsignals/ and wrapping the source in namespace unixsignals. I am not adding a using-declaration in callers, because spelling out unixsignals::SignalName keeps the origin visible. The longer call in interrupt() now needs to be split across two lines.

Every includer has to be updated along with this file: StationSession, the check command's RunStation and RunSingle, main, and the program tests. The latter also qualify SignalWatcher::terminationRequested. Behaviour stays the same. The existing SignalWatcher tests, which check that SIGINT and SIGTERM are named and that a second signal kills the process, should keep passing with the qualified names.